A screen-sized bitmap only gets huge pages for the middle of its pixels. Its first and last rows usually fall in ordinary pages because the buffer does not start or end on a huge-page boundary. Every pixel should lie in advised huge pages before the first write, so the whole first frame benefits.

Today AdviseHugePages rounds the start of the area up and its end down to huge-page boundaries, and advises only what lies between. Bitmap::CreateUnset calls it on pixel memory from an ordinary allocation, which is almost never huge-page aligned. So the partial huge pages at both ends, holding the first and last rows, never get the advice. Widening the advice past the area's own bounds would touch memory the bitmap does not own. The real fix is to own whole huge pages from the start. I'll add an allocator that rounds the size up to a multiple of kHugePage, allocates with operator new aligned to kHugePage, and advises the whole block. A matching free passes the same alignment to operator delete.

Rounding can wrap for huge sizes. I check for that and throw std::bad_alloc, the same failure operator new gives. The bitmap probably already treats that failure as the expected too-large case. I chose operator new over a raw mmap to keep that single failure path. Bitmap's pixel storage still needs to move to this allocator and its free, and the advise call in CreateUnset goes away. The tests should check alignment and that the first and last byte are advised. They should use sizes of exactly one huge page, a 1920 by 1080 by 4 buffer, and one byte past three huge pages. The bitmap test should check rows 0, 540 and 1079.